Asking for the absolute name of something like "keep.txt/." currently gives the plain name of keep.txt, as if it named the same file. The system treats such a name only as a folder. The absolute name should say so too and end with "/". Otherwise callers end up acting on a file the user never named.

AbsoluteFromCurrentFolder builds its parts, resolving them through realpath where it can, then hands them to JoinParts together with full. Judging by how the result comes out, JoinParts probably looks only at how full ends to decide whether to keep a trailing delimiter. A full that ends in "/." or "/.." ends in a dot, not a delimiter. Once "." and ".." fold away in the parts, the trailing "/" is lost, and "keep.txt/." becomes "…/keep.txt". The same happens with "dir/..". I don't want to teach JoinParts about dots, because its other callers may rely on its present rule. So I will add a small helper that reads the last part of full after the final PathDelim and reports whether it is empty, "." or "..". In those cases I pass a lone delimiter in place of full, which makes JoinParts keep the "/".

If full has no delimiter, rfind gives npos and npos + 1 wraps to 0, so the whole string counts as the last part. That is harmless. A name like "a.txt" or "..x" must not count as a folder.

Tests should cover these cases. "keep.txt/." should end in "keep.txt/". "sub/.." should end in "/". "sub/" should keep its slash. "sub/file" should have none. The root "/.." should stay "/".